The comments in the probe recorder's header use "pass" in two senses. "Pass" means a probe that passed, and it also means one round of work on a gene. The rest of the header calls that round a "loop". This makes the text ambiguous. The comments should use one word per meaning so readers can tell outcomes apart from iterations.

The header describes what a judged probe changes. It says the gene's state decides what the next "pass" tries for the gene, where "pass" means a round of work. The comment on recording a judged probe calls the outcome "a pass or a failure", which uses the same word for a probe's result. In that same comment the iteration is already called "the loop that follows its gene's searches so far". There is also the "passed-probe" file. So "pass" carries two meanings in one header, and a reader could take "the next pass" to mean the next passing probe.

My fix is comment-only. The iteration becomes "loop", matching the existing wording. The outcome becomes "passed or failed", which fits the passed-probe and failed-gene file names. I keep "passed" for the outcome rather than renaming the files, because those names are probably visible to users. Behaviour stays the same, so no test applies. Other comments elsewhere that call the iteration a "pass" still need a look.